The same CP932-to-UTF-8 character encoder exists as two separate private copies. One is in the shared code page 932 text code and one is in the mail code. They are identical apart from naming. If one copy gets a fix, the other can drift. The mail side should use the single shared encoder rather than keep its own copy.

Right now `appendUtf8` sits in the anonymous namespace of the cp932 text source, beside `isLead`. The mail code keeps its own private copy under the same name. That copy also carries a comment saying the table holds only 16-bit, non-surrogate characters. Both versions write one, two or three bytes, split at 0x80 and 0x800, and never produce a four-byte form. That is fine only because every value comes from the CP932 table. I want one definition that the mail code can call.

My plan is to move the function out of the anonymous namespace to namespace scope in `korvani`, after `isValidUtf8`, and declare it in `common/cp932_text.h`. The header will need `<cstdint>`, and the declaration comment will carry the precondition: a BMP character that is not a surrogate. The mail file then includes that header and drops its copy. Its `appendReplacement` keeps calling `appendUtf8` with `kReplacement`. That call probably resolves to `korvani::appendUtf8` from inside `korvani::mail`, but I still need to confirm nothing else there shadows the name. I am not widening the function to handle four-byte output, because no caller needs it. A test should check the one-, two- and three-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFD.